When the assistant GUI can't start because another program, such as the command-line agent running as a service, already holds the single-instance lock, it quits silently. The user gets no clue why. The GUI should say who holds the lock and how to stop it. A second copy of the console itself should still quit quietly, and a stop signal should still end the process.

Right now InitInstance calls engine_->Begin(). If the result is anything other than Running, it returns kExitSecondInstance at once. The Engine now records the lock holder's program, pid, address and service unit, and the CLI already prints a description with a stop command. The GUI can reuse engine_->instance().holder(). I'll have a helper, InstanceRefusalText, build the message, and let it return an empty string when the holder is another console or is unknown. That keeps the silent exit for a plain second console. When the text is not empty, I log it and show a QMessageBox set up by PrepareRefusalBox.

The box runs its own modal exec(), so a stop signal that arrives while it is open would leave the process stuck. I'll store a pointer to the box in refusal_, declared in the header as a QDialog*. The signal handler then calls reject() on it, just as it calls done(QDialog::Accepted) on main_. I clear the pointer after exec returns. The box is a stack object, so that pointer must not outlive it.

A test should pin down that the text is empty for another console or no holder, and that it names the agent and its stop command otherwise.